Points can render larger than the device's reported maximum point size. The GL backend only respects the driver's limit, not the caps profile's, and a large minimum point size lifts the maximum above it. Drawn points should never exceed the reported maximum, under every caps profile.

Today ComputeValues floors PointSizeMin at zero but never caps it. It then clamps PointSizeMax into a range whose upper end is max(minimum, maxPointSize). So when an application sets a minimum above maxPointSize, the maximum rises to meet it and the shader can emit points bigger than the limit. Separately, GlDevice::Create sets m_maxPointSize from the driver alone. Under a restrictive caps profile the value passed in is therefore the driver's larger figure. I cap it at the smaller of the driver's limit and DeviceCaps().maxPointSize. In ComputeValues I clamp the minimum into zero through maxPointSize, then clamp the maximum between that minimum and maxPointSize. Because the minimum can no longer exceed maxPointSize, the second clamp always has a valid range, as long as maxPointSize itself is not negative.

The test recreates the device under the Full and Minimal profiles and draws a single point of size 4 into a 16 by 16 target. It expects 16 lit pixels with Full and one with Minimal, so Minimal's limit is probably 1.